Describing a raw stored variable can report a different length and shape from what reading it actually returns. When a file's dimension metadata says a variable has no time dimension (for example a static 3-D field), reading returns it whole with its stored shape. The description, however, still drops the first dimension and guesses the shape from the length alone. Describe and read should always agree, so that callers who size buffers or display shapes from the description get what the read delivers.

Today `describe_variable` works out the length with a local `slab_length` helper. That helper treats 1-D variables and 2-D `[ny, nx]` fields as whole and strips the first dimension of everything else. `read_stored` decides differently: it asks `has_time_dimension`, and only falls back to the `[ny, nx]` rule when the file records no dimension scales. The shape in the description comes from `raw_shape(file, length)`, which guesses from the length alone. `read_raw_variable`, by contrast, keeps the stored shape when the field is whole and has 2 to 4 dimensions. So the two paths encode the rule twice and diverge whenever the metadata overrides the heuristic, for example for a `[nz, ny, nx]` static field or a static non-grid 2-D array.

I don't want to patch `slab_length` to copy the metadata check, because that would leave two copies to drift apart again. Instead I'll lift the decision out of `read_stored` into one function next to `has_time_dimension`, called `is_stored_whole`, and have both callers use it. I'll also move the "keep the stored shape when whole and 2–4 dims" choice into `raw_shape`, which now takes the slab and the whole flag. That way `read_raw_variable` and `describe_variable` build shapes the same way. The static-grid heuristic moves with the rule. NetCDF-3 readers probably need a `dimension_ids` accessor so the metadata check can answer for them too.

Edge cases: dimensions under 2 are always whole. A missing variable gives an empty span and no length, so the unknown-variable error is unchanged. An element count that fails still reports an error. Tests should check that describe's length and shape equal read's for a metadata-static 3-D field, a timed 4-D field, an unscaled `[ny, nx]` field and a 1-D variable.